The fluent combo box misbehaves when its model is filled or swapped after construction. Its size does not follow new items, and choiceChanged fires when rows merely shift around the current one. Its popup also does not match the kit's look. Choices should be reported only on real changes, and the control should stay consistent.

Today the class only overrides sizeHint, minimumSizeHint and paintEvent, and it emits choiceChanged. Nothing watches the model. Rows inserted after construction do not refresh the hint. QComboBox::currentIndexChanged also fires when rows are inserted above the current item, so a choice is reported that the user never made. I want to remember the last chosen item as a QPersistentModelIndex and emit only when the current item really differs from it. A QPointer to the watched model keeps a deleted model from being touched.

QComboBox::setModel is not virtual, so I shadow it and rewire the watching there. A model set through a base pointer slips past that, so event() probably checks at the next event and calls watchModel. I also override showPopup and hidePopup to style the popup, with an event filter on it. Tests should cover late fills, inserts above the current row, model swaps and popup styling.